Loading a configuration file that cannot be read, belongs to another program, or holds impossible values either throws after the action list has already been emptied, or silently takes the bad values. Then a wrong pick in "Aktionen laden..." can wipe the running list, and the next save overwrites the configuration with that empty list. The running list should survive a refused file, and the user should be told once which values were replaced or which entries were dropped.

Today TScheduler::LoadConfiguration calls ActionList.Clear() before it opens TXIniFile. An exception from an unreadable file therefore leaves an empty list behind, and a later SaveConfiguration writes that empty list over the user's file. Interval and dates are taken as read, so out-of-range values get in without notice. I open the file first through a schedule-aware INI class. It refuses files that hold text but no [General] or [ActionN] section, so that such a file is never saved over. Only after that do I clear FDueList, whose references would otherwise dangle, and then ActionList.

ReadActionEntry and ReadInterval collect the bad values into a report. An entry with a problem is marked Dropped when it cannot run. One message window covers the whole load, and the report is returned to the caller. The header's comment and signature change to match, and the header needs the report types. Tests should check that a refused or unreadable file leaves the list and the settings untouched, that an empty or comment-only file loads as empty, and that an out-of-range Interval reads as 1000 with a problem recorded.